Saving a settings file can silently replace a file the user has marked read-only: a file with mode 0444, or with a read-only attribute, is replaced whenever its folder is writable. When a save fails, the user also learns nothing about why, such as a full disk or the file-size limit. The same careful save is needed for other content too, like partial record backups and text files, and callers want to check beforehand whether a path can be saved at all. A write-protected file should be refused and left untouched, and each failure should carry the system's reason.

Today `WriteSettingsFile` resolves links and checks whether the target is a regular file with more than one hard link. Unless it is hard-linked, it tries `ReplaceAtomically`, which writes a temporary file beside the target and renames it over the target. If no temporary file can be made or put in place, it falls back to `OverwriteInPlace`, which opens the file "r+b", writes, and trims anything past `kSettingsFileSize`. Both helpers take a `MemoryImage` and call `WriteHeaderAndImage`, so the only thing this code can save is a settings image. A failure comes back as an enum value and nothing more. The errno from `fwrite`, the flush or `fclose` is dropped.

The read-only problem comes from the rename. Renaming needs permission on the folder only, never on the file, so the atomic path quietly replaces a 0444 file. A plain overwrite would refuse. I'll ask `file_output::WriteProtected` about an existing target before any other step and return a new `WriteProtected` result. The header comment and the enum need that value, and every caller that switches on `SettingsSaveResult` has to handle it. I still need to check that `WriteProtected` covers both POSIX modes and the Windows attribute.

To make the save generic, the helpers will work on a `std::span<const std::uint8_t>`. `WriteSettingsFile` becomes a thin wrapper: it builds a `kSettingsFileSize` buffer with the header followed by the image bytes and passes it to a public byte-level save. I prefer that to adding a second image-shaped writer for backups, because then one code path carries the atomic replace, the hard-link rule and the write-protect check for every kind of content. The in-place trim then has to compare against `bytes.size()` rather than the settings size, or other content would be cut wrongly.

For the reason, one function will write, flush and close, and it will capture errno right after a write or flush failure. Otherwise `fclose` would overwrite errno first. The errno from `fclose` is recorded only if the earlier steps had succeeded, so the first cause wins. A failing `resize_file` also passes its error on. The public entry point clears `why` on success, so a stale reason from an earlier attempt cannot leak to a caller that prints it. Some outcomes, such as CannotCreate when nothing could be opened, may have no reason at all, and callers should tolerate an empty code. I'll put the internal `SaveBytes` in the anonymous namespace and forward-declare it, which keeps the public functions together.

A probe will report ahead of time whether a save could work. An existing regular file gives WriteProtected or Saved. Something else of that name, such as a folder, gives WriteFailed. Otherwise it creates a temporary file beside the target and removes it again, returning CannotCreate if that fails. It doesn't prove that a later rename will succeed, which is acceptable for an early warning.

Tests should check the following. A 0444 file in a writable folder is refused as WriteProtected, and its contents are unchanged. A successful save leaves `why` empty even if it held an error before. An in-place overwrite of a longer file with shorter, non-settings bytes ends at exactly `bytes.size()`. A settings save still produces the header followed by the image. The probe leaves no temporary file behind. If the harness can force a write failure, `why` should carry a nonzero system code.